Two source files in the apply tool each define their own RAII wrappers around BASS. One is a session guard that calls BASS_Init with no output device and frees it when done. The other frees a stream handle. The instrument renderer also carries its own one-off stream class, which duplicates the generic stream wrapper the other file already has. These copies can drift apart. I want one shared set of wrappers that both files use, with no change in behaviour.

Right now the instrument-rendering file defines BassSession and InstrumentStream in its anonymous namespace. InstrumentStream's constructor calls TALVEN_StreamCreate with the rate, channels, plugin path and BASS_STREAM_DECODE, writes out the handle, and calls BASS_StreamFree in its destructor if the stream is nonzero. The other apply file has a character-for-character equivalent BassSession and a general Stream class with get() and reset(). So the session guard exists twice, and InstrumentStream is only a Stream that builds its own handle.

I'll move BassSession and Stream into a shared header and include it from both files. In renderInstrument I'll make the TALVEN_StreamCreate call at the call site and pass the result to Stream. That keeps the wrapper generic; a constructor tied to Options would not belong in a shared header. The `handle` out-parameter is still filled in by the create call as before, and the failure check on stream.get() and its error message stay as they are. Stream's explicit constructor takes the HSTREAM directly, which is all this use needs. The explanatory comment about BASS_Init(0) should travel with BassSession into the header. Since the classes leave anonymous namespaces, I need to make sure their new names don't collide with anything else in the apply namespace.

There is no behavioural change to test. Rendering an instrument should still produce the same output. A bad plugin path should still report "cannot load … not a VST 3 instrument Talven can play". Both files must compile against the shared header without duplicate-definition errors.